On the GLES 3 renderer, draws that pass a per-vertex colour array whose entries are all the same can come out one 8-bit step darker than the fixed-function pipeline renders them. The fixed-function path interpolates colours in screen space, so equal values stay exact. Our shader's perspective-correct varying can land a hair below the value and round down. Draws given a single constant colour already match. I want uniform-coloured vertex arrays to reach the framebuffer at exactly the colour supplied. Truly varying colours should still interpolate as before.

Today RendererDraw calls Apply(state) and then stages source.colors as an attribute array whenever it is non-null. Only when there is no array does it set the colour attribute to source.constantColor. The vertex shader clamps aColor into vColor, a perspective-correct varying, and the fragment shader uses vColor directly, or multiplies it by the texture when SHADING is 1. RendererDrawStatic also goes through Apply and the same programs.

The cause is interpolation. Even when every vertex carries the same colour, the perspective-correct weights do not have to sum to exactly one in floating point. The fragment value can sit slightly under the input. If the input is right on an 8-bit step, the conversion can drop it to the step below. The fixed-function pipeline we are matching does not lose that hair. The constant-colour path already sidesteps the issue, since a disabled attribute array gives every vertex the same value.

One option is to make the whole varying flat or noperspective. That would break draws whose colours really do vary. Another is to handle it only on the CPU, by spotting a uniform colour array and sending it as a constant attribute. That still feeds the interpolated varying, so on its own it probably does not remove the error. So I'll do both. The vertex shader also writes a flat copy of the colour, and the fragment shader picks between vColor and the flat one with a new boolean uniform. On the CPU side, SameColors compares each vertex's four floats against the first with memcmp. If they all match, I copy that colour into a local sharedColor, null out the array pointer, and draw through the constant-attribute path with the flat varying. I'm comparing bits rather than values, so -0 against 0, or NaNs with different bits, count as different and just take the interpolated route. That is harmless. A constant-colour draw also selects the flat path, which gives it the same exactness for free.

The uniform has to follow the existing caching in SetUniforms. EsProgram gets a location and a lastVertexColors field, set on the first use (`all`) or whenever the value changes. Build looks up uVertexColors. Apply and SetUniforms take the flag. RendererDrawStatic passes false, so the flat varying is used there. I still need to check that static geometry never carries per-vertex colours that differ. If it does, static draws with varying colours would wrongly show one vertex's colour. The staged-offset variable called colors has to be renamed (colorsAt), because colors now names the possibly-nulled pointer.

For edge cases, a draw with one vertex is trivially uniform. SameColors reads count colours, and count is vertexCount, which is the number that will be staged. Indexed draws only compare the colours of the vertices that exist, not just the ones referenced, so an unused vertex with a different colour makes the draw take the interpolated path. That is still correct. The flat varying uses the provoking vertex. That is fine here because every vertex's colour is equal whenever the flag is false. The clamp happens before the flat copy is written, so out-of-range constants are clamped as before. The texturing branch now multiplies the selected colour instead of vColor.

A test should draw a triangle with a perspective projection and per-vertex colours all equal to a value on an 8-bit boundary, such as 128/255. It should read the pixels back and expect exactly that byte everywhere, matching the fixed-function reference. It should also check a triangle with differing vertex colours still interpolates. Finally, it should alternate the two kinds of draw to confirm the cached uniform toggles correctly.